The message format that a second start uses to hand an action to the already-running instance lives inside the Linux local-socket channel. It covers encoding the request, decoding it and refusing any line that is too long. Because of that, any other platform's channel would have to copy it, and nothing can test it without opening a socket and taking the instance lock. The format should live on its own and be shared, so every platform speaks the same protocol and it can be tested directly. Behaviour on Linux must not change.

Today the anonymous namespace of the channel file holds three protocol pieces next to the socket, flock and connect-retry code. The first is `encodeRequest`. It writes one compact JSON line holding "action" (the method name from `appActionName`), plus "text" when the action takes text, and ends it with a newline. The second is `decodeRequest`. It looks the method up with `appActionForMethod`, sets "未知的动作" when no method matches, and otherwise passes the text, if it is a string, to `makeAppAction`. The third is `kMaxRequestBytes`, which is `kMaxTranslateTextLength * 6 + 1024`. That budget allows every character to be escaped as \uXXXX, plus room for the rest of the line. None of these pieces depends on the socket. They only look platform-bound because of where they sit. The other pieces of this porting work do the same kind of split: rename-without-replace, process-liveness checks, the system OCR and speech factories and the GPU library names all move behind neutral seams. The wire format needs the same treatment.

I'll move the three pieces into their own platform-neutral unit. Its names are `encodeInstanceRequest`, `decodeInstanceRequest` and `kMaxInstanceRequestBytes`, and the channel reaches them through `instancerequest.h`. The channel then drops its QJsonDocument and QJsonObject includes. The forwarding side writes with the new encoder. `readRequest` aborts a peer whose unfinished line grows past the new limit, and it decodes complete lines with the new decoder. The rest stays as it is: the "ok" line or the error line, and answering before the action runs so that --quit can end the process. I'm deliberately not making the format an abstract interface or a class. A pair of free functions and one constant is all any channel needs, and it keeps the move mechanical.

The edge cases have to come across unchanged. A missing or non-string "text" must still reach `makeAppAction` as nullopt so that it produces its own error. Malformed JSON must still decode to an empty object and so get "unknown action". The limit has to keep exactly the same formula. The encoded line must still end in '\n', because the server reads with `canReadLine`. The new source file also needs to be added to the build for every platform.

A test should round-trip every action kind through encode and decode, including text made entirely of characters JSON escapes. It should check that the longest allowed text, encoded, stays within the limit. It should also check that an unknown method and invalid JSON both give the refusal text, and that an action which needs text is rejected when the text is absent.